The message board stores its lines as script-encoded byte strings (Shift-JIS, or whatever the game's script encoding is) and decodes them only when it draws. As a result, anything that wants to put text on the board has to encode it into the script's bytes first. That includes the test key in the main window, the board's own sample text, and translated lines. Translated text may not even fit the game's code page. The board should hold and show the text as it is displayed, in Unicode, so that decoded script text and translations both go onto it directly.

Right now TBoard keeps its lines as a vector of std::string in the script's encoding. DrawLine takes one of those byte strings and calls platform::DecodeScriptText on it before measuring and painting. This forces every caller to encode. ConfigureMsgBoard builds its three sample lines by running QStringLiterals through platform::EncodeScriptText. The '7' key in the main window does the same with UTF-8 literals. The board tests convert through EncodeSjis and also need an encoding scope. The data gets encoded on the way in and decoded on the way out. It is also lossy, because a translation whose characters are outside the script's code page cannot be stored at all.

My fix is to have the board hold a QStringList. DrawLine takes a QString, and DrawLines iterates with qsizetype over the list. SetText and Text() change type too, and I'm adding a const overload of Text() so tests and readers can look at the lines without a mutable reference. Decoding becomes the job of whoever produces the text, at the point where the script's bytes are read. I could keep bytes and add a second Unicode path for translations, but then the board would have two representations and the drawing code would have to pick between them. One Unicode form is simpler. Once nothing else in this file uses the codec header, the include goes away.

SetText's copy-before-clear guard still matters. A caller may pass Text() itself, and QStringList copy semantics keep the copy safe just as the vector did. Line measurement and clipping at `bottom` are unchanged. ConfigureMsgBoard now builds its lines straight from QStringLiterals. The header comment should say the board holds text as shown. The main window's Memo1 becomes a QStringList. Any other code that fills the board from script bytes probably needs to decode first, so I'll check those call sites.

For tests, the helper that built Sjis bytes becomes one that returns a QString from UTF-8. The encoding scope include goes. The existing checks should keep passing: the 540-pixel advance of the first sample line, the 548×53 text image, the continued reveal step, and the self-assignment case. The test comparing UTF-8 against code page 932 no longer applies, because the board no longer sees encodings.